When a copied object gets its merged-slots metadata rewritten from the request's source slots, the serialized JSON goes straight into the XML without the usual text check. A slot value that isn't valid XML text could then reach the output. It should be rejected with a clear error naming the field.

In copy_object, when emit_merged_slots_json is set, I serialize record.source_slots with dump_compact and pass it directly to set_metadata under "ziprel_merged_slots_json". As the new comment will say, when this replaces a value already present on the source object, the check normally applied on the way in is skipped. Yet the slots come from the request, so nothing guarantees the serialized text is acceptable XML text. I'm not sure set_metadata validates its value at all, and that needs a look.

The fix is to compute the dump once into a local string, call require_xml_text on it with the "ziprel_merged_slots_json" label, and then hand the same string to set_metadata. Doing the check at this call site keeps it local and avoids serializing twice. The branch that deletes the element when emit_merged_slots_json is false doesn't change. A test should feed a source slot containing a character that is illegal in XML and expect the labelled error instead of emitted XML.